The trial calculation is too slow on larger models. Each trial rebuilds and re-solves the whole global stiffness from scratch, although the elements and their connectivity stay the same from trial to trial and only node springs and the Es links' on/off states change. Trials should become much cheaper while every displacement and element force stays the same. Element results are only needed from the trial that ends the loop. Return code 12 has a vague meaning ("solved only roughly"); it should mean a measurable accuracy threshold that users can rely on.

Today DataMatrix::addElements zeroes m_diagonal, fills m_upper with triplets above the diagonal for every element, and builds m_matrix as an upper-triangle sparse matrix. solve() pulls in both the sparse Cholesky and the iterative solvers and returns 12 for a rough solve or 13 for no usable solution. I have not confirmed the exact fallback path. Every trial repeats the triplet assembly, the compression and the full factorisation, ordering and symbolic analysis included. The trial loop also calls elementResults on every pass, but only so that switchLinkStates can read Xj − Xi for the links. The cost is paid for structure that never changes.

The stiffness stays symmetric positive definite, and its pattern depends only on which nodes each element joins. So I build that pattern once, column by column, from each node's lower neighbours. For every element I record where each of its 36 stiffness entries lands: a value index, a marker for a diagonal dof, or SKIP for the lower triangle. A SimplicialLDLT then does its symbolic analysis once, and each trial only scatters values and refactorises. I use NaturalOrdering because the pattern follows the node numbering, which is probably already banded along the grid. Its fill still needs checking on a real model, since an AMD ordering might be better. Elements other than Es links do not change between trials, so I sum them once into m_fixedValues and m_fixedDiagonal. I also keep the six properties per element they were built from, so a changed beam invalidates the cache. Each trial then adds springs and the links that are on.

patternFits has to catch any topology change. It compares m_size with the matrix rows, the element count, and every (i, j) pair; on a mismatch the pattern is rebuilt and m_analysed is reset. An element with i == j adds no off-diagonal neighbour. After solving I compute a scaled backward error in the mutable m_residual and m_scale buffers, kept between trials. Above 1e-9 the code is 12. A failed factorisation or a non-finite value gives 13. The iterative solver goes away.

In the trial loop, switchLinkStates now reads the displacements straight from the solution vector. elementResults runs only at the TRIALLIMIT exit or once every state has settled. Tests should check that displacements and element forces match dense solves on models with springs and switching links. They should also check that changing an element end rebuilds the pattern, that a singular or NaN model returns 13, and that the reported results come from the final trial.